Several of our text source parsers (the timeline, the media item list, the captions and thumbnail extras, the sorted lists) each carry their own copy of the same line-walking loop, a field splitter and a strict integer reader. The copies have already drifted: some strip a trailing carriage return, some may not, and the integer readers differ in return type. I want every parser to read lines, count line numbers, skip blanks and comments, split fields and read numbers in one consistent way, so that error positions and accepted input match across all these files.

Today the timeline parser walks the UTF-8 text by hand. It finds each newline, bumps `number`, drops a trailing '\r', and skips empty lines and lines starting with '#'. It has its own `Split`, which keeps empty fields and always returns at least one element, and its own `Integer`. That function wraps `std::from_chars` into an `int` and rejects any input that is not consumed in full. The media items and captions files have the same loop, and the list source file has another `Integer` returning `std::int32_t`. So there is one idea written four or five times, and the versions are not quite equal.

I'll move all of them onto a shared line iterator, a shared `Split` and a shared `ParseInteger`. Each yielded line carries its 1-based line number and text, with CR stripping and blank and comment skipping already done. After that the timeline's local `Split` and `Integer` go away. Each call site of `Integer` becomes `ParseInteger`, and the parsing logic after each line is read stays as it is. I still need to check that the shared `ParseInteger` returns a type that fits `source.length`, `source.thickness`, the years, tiles, panel numbers and scale knots, since the old timeline helper produced plain `int`. Its rejection of trailing characters and out-of-range values must also match the old behaviour, or a line like "size 800x 100" would suddenly be accepted.

The timeline differs from the other parsers in one detail. Its `problem` lambda captures `number` by reference and builds `SourcePlace{file, number, 1}` from it. The other files can take `auto [number, line]` from each element. Here that would shadow the captured variable, and every problem would report a stale line number. So I keep the outer `number` and assign `each.number` to it at the top of each pass, taking the text from `each.text`. That keeps the lambda untouched and still correct.

For edge cases, line numbers must still count the blank and comment lines that get skipped. Otherwise a problem on line 10 after three comment lines would be reported as line 7. Input without a final newline must still yield its last line, and input with a final newline must not yield an extra empty one. A file saved with CRLF must still parse, which matters most for the tab-separated event lines and for words compared against "horizontal" and "vertical". The shared `Split` must keep the old habit of returning `{""}` for an empty string, because `words[0]` and `fields[0]` are indexed without a size check.

Beyond this file, the media, captions and list parsers get the same treatment. Their local copies go, and the shared helpers have to be declared in a header those files already include, or one they will include. The list source's old `Lines` helper might be used elsewhere, so I should check before deciding whether it can go too.

Tests should pin the reported line numbers for errors that follow comment and blank lines, with both LF and CRLF endings. They should also cover an event line with the wrong field count and a non-numeric year, and a "size" line with a trailing junk character, which must be rejected. A scale knot without a colon should report the knot text, and a file without a trailing newline should still parse its last directive.